The page logs have no way to be saved. To keep a session's exchange with the receiver, a user has to select and copy the text by hand. Each log's right-click menu should offer "Save log as...". It should write the whole log as shown, including lines not yet painted, and refuse unsuitable targets with a clear failure message.

Today BindHandlers in the main window wires the toolbar buttons, the checkbox and the timer. Nothing connects to the logs. TLogEdit shows the toolkit's default context menu, which has no save entry. I want the log widget to stay ignorant of files and dialogues. So its menu entry only emits SaveLogRequested, and the form does the writing in a new SaveLogAs slot. The sender tells the slot which log asked. That keeps the saving next to the other file and settings handlers, and it gets its own file, SDIAppFormLog.cpp, which the header comment should mention. Binding is one loop over Logs() in BindHandlers.

The text to save must include pending lines that are not yet laid out, so the log needs a Text() that reads both the kept blocks and the pending lines. The file is UTF-8, with a line feed after every line. The target must be a regular file the user owns. A link, folder or pipe is refused through the failure box, and the existing file is left untouched with nothing beside it. An overwritten file probably keeps its mode. A test should pin down the separator and the menu entry's position, the exact bytes written, and each refusal case.